The image export code depends on the scene renderer type, and it has to know how the scene is put together to draw a picture. The command-line renderer and the window each build that scene separately, and the command-line path repeats much of the window's setup, such as transfer functions, the channel effect and streamline settings. Image export should be able to render any scene it is given, with no tie to a particular renderer class. The export tests should keep checking the same behaviour: the picture is drawn, the caller's GL state is given back, and GL errors are reported.

Right now renderSceneImage and exportSceneImage take a const SceneRenderer&. They bind an offscreen framebuffer, apply an image-sized copy of the camera on the modelview stack, and call scene.render(). Because of this the header forward-declares SceneRenderer and the implementation includes its header. The only thing the export needs from the scene is "draw yourself now, into the current target, with the camera's matrices already set." I want the scene code to move into its own scene area and be assembled in one place, shared by the window and the command line. At that point the render layer should not name the scene type at all.

I could forward-declare the new scene class and pass it in by reference, but that still couples export to one concrete type. Instead I will take a std::function<void()>. Its comment will say it draws into the current target with the matrices set and clears the target first. The framebuffer, viewport, matrix push and pop, and error handling in renderSceneImage all stay as they are. Only the single call site changes, from scene.render() to draw(). exportSceneImage forwards the callable in the same way. The bad_alloc catch, the format check, the replaceability check and the memory check do not change.

The tests in this file keep their SceneRenderer fixture, now included from scene/SceneRenderer.h. They wrap it in a lambda that captures by reference and calls scene.render(). The tests must still pin down three things. The RGB buffer size must match width times height times 3. The caller's framebuffer, viewport and matrices must be restored. A leftover GL_INVALID_ENUM must fail the picture with the exact message "OpenGL error while drawing the image: invalid enumerant", leave glGetError clear, and let the next render succeed. The command-line caller and the window's export then pass their own draw callables. Any other callers of the old signatures probably still need to be updated to match.